The fire filter for OBS is the only place that knows how to turn the effect's parameter table into OBS settings. It builds the property groups, sets the defaults, and reads the values back with clamping and colour conversion. A burn transition is now arriving. It needs the same kind of controls, but it draws on a different part of the table, since the transitions page belongs to it and not to the filter.

The transition should offer its parameters the same way the filter does, without a second copy of that logic. The filter's settings, keys and behaviour must stay exactly as they are.

Today the filter walks `parameterTable()` in three separate places; two of them skip rows on `Page::transitions` through `isFilterRow`, and the third takes only the pages listed in `pageGroups`. In `update` it switches on `ParameterKind`. Byte values are clamped to the row's minimum and maximum. Flags become 1.0 or 0.0. Colours are masked to 0xFFFFFF. Real values are clamped to `frei0r::numberRange(row)`, and a non-finite value falls back to 0.0. In `defaults` the same switch sets OBS defaults, and a colour default is ORed with 0xFF000000 because OBS stores 0xAABBGGRR while the effect stores 0x00BBGGRR. In `properties`, `addRow` builds a list, slider, bool or colour control for each row, using `frei0r::displayLabel` and `valueNames`. The rows are grouped under the four pages in `pageGroups`, and each row's description becomes the long description of its control.

None of this depends on the filter itself. It only depends on which rows belong to the host. The burn transition needs the transitions page, and probably some of the shared pages too, such as colour and fire. If I copied the three switches into the transition, the two copies would drift the first time a kind or a clamp rule changed. That risk is real because the colour alpha handling and the non-finite guard are easy to miss.

So I am moving all of it into a shared unit, `ParameterProperties`, that takes a host selector: `Host::filter` here and presumably a transition value there. It will have three entry points. `parametersFrom(data, host)` returns the filled values, `setParameterDefaults(data, host)` sets the defaults, and `addParameterGroups(properties, host)` builds the groups. The filter then calls one line in each place.

I considered passing a row predicate instead of a host value. I prefer the host value because the page-to-group table, with its names like "pageFire" and labels like "Sparks, glow and drops", also depends on the host, and a single selector keeps the membership and the grouping together. `pageGroups`, `isFilterRow`, `obsColour` and `addRow` leave this file with everything else.

The edge cases all have to survive the move unchanged. The byte clamp uses the row bounds, while the real clamp uses `numberRange` rather than the raw row bounds. A non-finite real becomes 0.0. A row with value names is shown as an integer combo box before the kind switch is ever consulted. The transitions page must stay out of the filter's groups, or the filter would suddenly show controls that do nothing for it. The property keys must remain the row names, or scenes saved with the filter would lose their values.

Once the calls are gone, this file no longer needs `Frei0rParameters.h` or `effect/ParameterTable.h`. I will drop them and include the new header instead. I still need to check whether `<algorithm>` and `<cmath>` are used elsewhere in the file before removing anything more. The remaining filter settings are unaffected, since the parameter file, loop length, over-picture flag and restart button are handled separately from the table.

For tests, the existing comparison of filter frames against the frei0r plug-in should keep passing unchanged. It exercises `update` through real OBS settings, which makes it the best guard against the refactor altering values. It is also worth checking that the filter's defaults and property keys match the table rows outside the transitions page, and that none of the transitions rows appear. The transition then gets its own frame tests, and the burn cases already being written cover the blend, gate and hole shapes and five directions of the page.